In the test of rs_, the symmetric 3×3 eigen solver, the loop over eigenpairs uses `k` as its index. That reads poorly next to the newer test blocks, which use `c` for outer loops. I want the loop index to name the eigenvector column clearly, with identical checks.

The block calls rs_ on the 3×3 matrix `a` and checks that ierr is 0 and the eigenvalues in `w` are ascending. It then loops over each eigenpair with `k`. For every row `i` it forms the product of `a` with column `k` of `z`, compares that to `w[k]` times the matching entry within 1e-12, and accumulates the squared norm, which must be 1. The index `k` only selects a column of `z` and the matching eigenvalue in `w`. In the new plan_groups test nearby, `c` is the outer case index and `k` is the inner loop, so the eigen test reads against that convention. Renaming to `c` as "column" makes the layout `z[i + 3 * c]` self-explanatory.

This is a pure rename of the loop variable in every place it appears. The tolerances, indexing and assertions stay as they are, so the test should pass exactly as before. I probably should also check that no outer `c` is shadowed in that scope.